This test file does not match the project's formatting style. Its includes are out of alphabetical order, since cstdio sits before chrono. A long count_if condition in wait_iterations and a long string passed to s.send are wrapped by hand rather than the way the formatter wraps them. The file should pass the formatter check cleanly with no change in test behaviour, so style gates stop flagging it.

The test source fails the formatter in three places. In the include block, cstdio comes before chrono, which breaks the sorted order the formatter expects. In wait_iterations, the std::count_if call with its starts_with(SEARCH_INFO_PREFIX) lambda is broken so that only "count)" lands on the continuation line. The formatter would instead keep the lambda as an aligned argument and put the comparison after the closing parenthesis. In the WorkerAnalysis test, the concatenated command string passed to s.send starts on the same line as the call. The formatter wants it moved to its own indented line after "s.send(".

The plan is purely cosmetic. I sort the includes, re-wrap the condition so that the lambda aligns under the count_if arguments, and break the s.send argument onto a new line. I could tidy other parts of the file by hand, but I'll just apply whatever the formatter produces, so later runs stay stable. Nothing semantic changes. The string literals keep the same characters and concatenation, the loop still polls up to 1000 times with a 10ms sleep, and the comparison against count stays ">=". No new test is needed. The existing tests should still pass, and the formatter check on this file should come back clean.